This benchmark program does not follow the formatting used elsewhere in the project. Several `if` statements put their body on the same line, `Quiet::OnReport` crams two statements into a one-line body, and a few lines (the size computation in `WriteItem`, the `mmap` call in `SignFile`) run past the column limit. The file should be brought into line with the project's formatting rules, the same style being applied across other sources, so that running the formatter leaves it unchanged and reviews show no unrelated churn. Behaviour must stay exactly the same.

The program forks a child to time a piece of work in `InChild`, writes a pseudo-random item file in `WriteItem`, signs it through an `mmap` of the file in `SignFile`, and then probes a local server with curl until it answers. None of that logic is wrong. The problem is only layout. Guarded statements such as `if (child == 0) _exit(work());`, `if (file == nullptr) return false;`, the inner `for (auto& word : block) word = rng();` and the `break` in the probe loop all sit on one line with their condition. The project's formatting style wants the body of such a statement on its own, indented line.

The same style also disallows short function bodies holding more than trivial content. That is why `OnReport` has to open into a braced block with `fprintf` and `failed = true` on separate lines. The empty `OnProgress` and `OnFinished` bodies stay as `{}` on one line, which matches how other files treat empty bodies. Two lines exceed the column limit: the `std::min` size computation and the `mmap` call. Both break after the `=` and take a continuation indent rather than breaking inside the argument list, because the remainder then fits on one line.

I do this by running the project's formatter over the file instead of editing it by hand. Hand edits drift from the tool's exact choices, and the point is that a later format pass is a no-op. The other sources getting the same treatment show the expected shapes. In those files, one-line `if` bodies are split, one-line destructor bodies are expanded, and wrapped expressions that now fit are joined back onto a single line. So re-joining where something fits is part of the same rule set, not a separate decision.

The main thing to watch is that no statement changes meaning when it moves. In particular, `_exit(work())` must stay the sole body of `if (child == 0)` so that the parent never runs the child's work. Likewise the `rng()` fill must stay inside the block loop, and the `return false` after a short `fwrite` must stay attached to its check. Splitting an unbraced body onto the next line keeps each of them bound to the same condition. Comments such as the `// 1 MiB` note on `block` should stay where they are. Nothing outside this file needs to change because of it.

For verification there is no new behaviour to pin down. The file should still build cleanly, and running the formatter on it a second time should produce no further edits. Running the benchmark with a small item size should still write the item, sign it, reach the server and print the same kind of output as before. Any difference there would mean a statement was moved under the wrong condition.